When "Remove Distortion" is ticked in the capture settings dialog, a fisheye camera's frames are undistorted through the camera's own matrix. That keeps only the middle of a wide fisheye view, and there is no way to ask for a wider picture. Users need to choose how wide, in degrees, the undistorted picture is, or keep the current behaviour. The choice should apply to both the player's recording and live capture.

Today the dialog only carries a Remove Distortion checkbox. Both RecordSetup in the player and SetUpRecording in the capture control call StartUndistortion with just the sampler and the store, so the output always reuses the camera's K. For a fisheye that crops hard, which is the complaint. I'll add a QDoubleSpinBox next to the checkbox, with a FieldOfView getter and a SetFieldOfView setter alongside the existing accessors. Its range starts at 0, and 0 shows as "The camera's own" through the special value text, so the old behaviour stays the default without a second checkbox. The upper bound needs a constant. A pinhole picture cannot reach 180 degrees because the focal length goes to zero, so kMaxFieldOfView is 179. The spin box starts greyed and follows the checkbox's toggled signal, because a width means nothing while frames are kept as they are. It gets an object name so tests can find it.

Beyond the dialog, StartUndistortion gets a third degrees argument, and the capture path's CaptureRecordSettings gets a fieldOfView field to carry it through. The player test should check three things. The box is disabled until distortion removal is ticked. At 150 degrees on a 320-wide fisheye, the focal length is 160/tan(75°) and the centre is (159.5, 119.5). At 0, the camera's K comes back unchanged. The live test checks that 140 degrees from the dialog reaches the sampler.